When a batch conversion ends with some files failed, the user is told how many were not converted, but nothing makes it easy to try those files again. The failed entries are gone from the queue, so the user has to find them and add them again by hand. After a batch, the failure message and the status line should offer to queue the failed files again. Choosing that should put back only the files that actually failed, at the end of the queue and in the order the batch took them. Files that were stopped or never started should not be affected.

Today a batch drops failed files from the queue and reports them in a detailed message box. It does not keep those entries anywhere the user can act on. A stopped batch leaves the stopped file and the ones after it in the queue, so those must not be treated as failures. I plan to collect the failed entries during the batch into a small holder, m_failedFiles. The end-of-batch message goes through the desktop's offerAction with a "Queue failed files again" action, and the status line shows the same offer as a link. Activating the "requeue" link calls frmMain::queueFailedAgain. That method takes the saved entries, clears the holder, withdraws the offer from the status line, and appends the entries through m_queue.append. If the queue cannot take them all, it warns with LeftOutText, the way other intake paths do. I re-append the saved QueueEntry values rather than sending the paths through queueEntries again, because that path re-runs intake and copying, and the files were already queued once.

Edge cases matter here. The offer must appear only for real failures, never for the stopped file or the untouched one after it, which are still in the queue. It must vanish once used so the same files are not queued twice. The order must follow the batch's order, not the order the failures were reported in.

The test builds a queue of a bad file, a good one, a second bad file, a long tone and a third bad file. It stops the batch while the long tone is converting and checks several things. The only offered action is the requeue one, the box reports 2 files not converted, and the status line already carries the offer while the box is open. The queue still holds the two stopped entries. After the link fires, the queue reads long tone, never, first, second, and the offer text is gone. The scripted desktop needs offerAction and offeredActions to support this.